Two places in core each carry their own copy of the same test-hook plumbing. One is the hook that runs just before the custom-image cache file is written. The other is the hook that runs after the game-folder detection search. Each copy has a static slot holding a mutex and a std::function, a setter, and a runner that copies the hook under the lock and calls it outside the lock. I want this pattern written once and shared. The public set_..._for_tests functions and their timing must stay exactly as they are. Adding another seam later should take a line or two.

Today the cache code defines CacheWriteHook with a mutex and a std::function, and an accessor that returns a function-local static. run_cache_write_hook copies the function under the lock, releases it, and calls the copy if it is set. Running the copy outside the lock matters. A hook that blocks, or that sets a new hook, must not deadlock with the setter or hold up other threads. The detect_games file repeats the same code as SearchHook and run_search_hook. These are two copies of one idea, and a third would likely be copied again.

I will use a shared TestSeam type from orbel/base/test_seam.hpp, with set and run. I am assuming it keeps the copy-then-call behaviour. That header still needs checking to confirm it does. Each file keeps a function-local static accessor, here before_cache_write and after_search. The function-local static gives the same lazy, thread-safe initialisation the old slots had, and it avoids static-init-order trouble for tests that set hooks early. I considered a single global registry keyed by name, but that is more machinery than two call sites need.

The call sites do not move. In apply_custom_image the seam still runs after save_image_state and right before write_atomic. In detect_games it runs after detect_game_folders and before update_settings. The two set_..._for_tests signatures stay the same, so the existing tests should pass unchanged. The mutex include goes away from both files. A small test of the seam should check three things: run with no hook set does nothing, the hook set most recently is the one that runs, and a hook that calls set during run does not deadlock.